When two runs open the same history file at the same moment and the file does not exist yet, one of them can fail. Sometimes it refuses the file as a database that belongs to another program, even though the other run simply created it. Sometimes it gives up with a "database is locked" style error while turning on write-ahead logging, instead of waiting its turn. Both runs should open the shared history cleanly, as they do when started one after another. Concurrent runs are a normal way to use the tool, so a racing start must not lose the history.

Right now History::open sets a busy timeout and then reads PRAGMA user_version and the count from sqlite_schema as two separate statements, each in its own autocommit read. If another run creates the same new file between those two reads, I see version 0 from before its first step and a non-empty schema from after it. The later check takes that pair to mean a file that belongs to some other program, and it refuses a file that is really ours. The fix is to put both reads inside one read transaction with BEGIN … COMMIT, so they see a single snapshot. If BEGIN itself fails, I report that the file cannot be opened. A failed COMMIT after two plain reads does not matter, so I ignore its result.

The second failure is PRAGMA journal_mode = WAL. Switching a fresh file to WAL needs an exclusive lock for a moment, and when another connection is doing the same thing SQLite returns SQLITE_BUSY right away rather than going through the busy handler. So sqlite3_busy_timeout does not help here. I retry the pragma in a loop, sleeping 20 ms each time, until it succeeds or the waited time reaches kBusyTimeoutMs. This keeps the same overall patience the busy timeout already expresses. I only retry when the primary error code, taken as sqlite3_errcode masked with 0xff because extended codes are on, is SQLITE_BUSY. Any other error breaks out at once and is reported through the existing message. The rest of the chain stays the same: synchronous, migrate, and the seen table.

This needs chrono and thread includes. A test should start several threads or processes that open the same not-yet-existing path at once and check that every one succeeds and that the resulting file is in WAL mode with the expected user_version.